The shared base processor currently keeps its parameter tree and vary engine as public data members, and reads the product's identity from fixed values instead of from a description the plugin supplies. Both the base processor and the Sablewake processor are being moved to that shape: the parameters and the vary engine are reached through functions, and the product identity is passed in. The state tests for Sablewake still reach the old fields and will no longer compile. They must keep checking exactly the same save, restore, default and race behaviour on the new surface.

The state tests reach straight into the processor's fields. makeDistinct and expectDistinct write and read a range on the "lp" slot and set `rateIndex` through `p.vary`. The chunk-variant test checks `p.parameters.state.getType()`. The defaults test reads `activeCount` and `rateIndex` from `p.vary`. The race test sets ranges on two processors the same way. All of this assumes `vary` and `parameters` are public data members of the base processor.

The base processor is being reworked so that a product description is handed in at construction. From that description come the name, tagline and accent colour. The internals move behind accessor functions, such as `parameters()`, `vary()`, `varyClock()` and `currentOffset (slot)`. Once that lands, every test that touches the fields stops compiling. The neighbouring programs, vary and base-processor tests need the same treatment. This file only has to follow the new surface, with no change in what it asserts.

I could keep the members public alongside the accessors to spare the tests, but that leaves two ways to reach the same state and keeps the layout exposed. A straight rename at each call site is mechanical, and it keeps the diff in the tests purely syntactic. The important detail is that `vary()` on a non-const processor has to return a mutable reference. These tests call `setRange` on it and assign to `rateIndex` directly, and `rateIndex` is probably an atomic, given the `.load()` reads. A const-only accessor would break makeDistinct and the race test. The same applies to `parameters()`: the chunk test only reads `state`, but the scramble helper in the programs test calls `setValueNotifyingHost` through it. Both accessors need to hand back references to the live objects, not copies. Otherwise a range set in makeDistinct would never reach the state that saveState writes out.

The race test builds two processors, `p` and `other`, and sets ranges on each through its own accessor. I need each accessor to return that instance's engine, which a plain member-reference getter does. The chunk-variant assertion checks one specific thing: after loading a root tag in another letter case, the live tree keeps the type "PARAMS". That has to hold whether the tree is reached through a field or a function, so it remains a useful check that the accessor exposes the real tree.

A test here should pin down the same things as before. After makeDistinct and a save and restore, the preset is "Cassette Air", the random amount is 0.6, the sound is "gen:hiss", the "lp" range is 0.25 and the rate index is 6. With absent parts, the defaults come back: active count 0, rate index 13, and "width" is kept. The loaded tree type stays "PARAMS". If all of these pass unchanged, the move to accessors has not altered state handling.